A refresh enumerates every installed font, possibly tens of thousands of files, and builds a per-path name table each time, even though nothing may ever read it. Refreshes should be cheaper. Replacing a font file, even twice before its names are read, must still give the new face's names.

Today enumerate() walks installedFiles() and fills names_ on every call: it inserts a FaceNames for each face-0 file and removes paths for collection faces. read() then looks up that table. A refresh over 20,000 files pays for the hashing whether or not read() is ever called. I plan to keep the enumeration as listed_ and build the table lazily in a names() accessor the first time read() asks. The complication is invalidation. registerFiles, deleteFile and setAsideFiles currently call names_.remove() directly. If they only did that while a listing is pending, the later build would reinsert stale names. So those calls go through forgetNames(), which records the path in a forgotten_ set while listed_ is non-empty. names() applies that set after building the table, then clears both.

The test extends the replacement case. After an enumerate, a file is overwritten with a different fixture and registered again before anything reads names. read() must then report "Fixture Serif", not the stale listing's face.